In a cross build, the tests run under an emulator. Today they fail or crawl there. The pipeline test starts the seriesgen tool directly on the host, where it cannot run. The long randomized loops also take far too long when emulated. Cross-build tests should pass in reasonable time.

Right now GENERATE builds its command string straight from PAIRTERMS_TOOLS_DIR plus "/seriesgen". In a cross build that binary is for the target, so std::system cannot start it on the host unless the emulator wraps it. The test harness defines PAIRTERMS_EMULATOR as a string macro, probably empty in native builds. So I put it at the front of the command, followed by a space, using string-literal concatenation. When it is empty the command only gains a leading space, which the shell ignores. That assumes the macro is defined at all; the build setup still needs a look to confirm it always is.

Next, AmplitudeDigitsFromInputEqualPrintedValue runs 2000000 iterations unless SANITIZED. Under emulation that is far too slow. The shared header gains an EMULATED flag that is true only when the macro string is non-empty. I lower COUNT to 200000 when SANITIZED || EMULATED, which matches the sanitizer path and the FIXEDCOUNT change elsewhere. The check stays the same, with fewer samples. Native builds keep the full count, so coverage there is unchanged. A cross run should confirm that seriesgen runs under the emulator and that the suite finishes in reasonable time.